The handshake message decoders for ServerHello, ClientHello and ClientAuth are built on a file-local macro. It declares hidden variables and hides an early return that wraps each failed read as a Serialization error. That is hard to read and debug, and it behaves differently from the session configuration's decoder. I want these decoders written as ordinary functions with visible control flow, in line with that decoder. Callers must see exactly the same results: the same decoded messages, and the same Serialization errors carrying the codec's message whenever a read fails.

Today each public decoder, decode_server_hello, decode_client_hello and decode_client_auth, builds a Reader over the payload and runs a string of VELTRO_READ invocations. Each one evaluates a read into a hidden `name_result`, returns `ProtocolError::serialization(...)` of the error if the read fails, and otherwise moves the value into a local named after the field. read_core follows the same pattern and already returns a ProtoResult. decode_server_hello passes its error through untouched and then runs the macro once more for the signature. The macro is defined near the top of the anonymous namespace and undefined at the end of the file. It works, but it hides control flow, invents identifiers by token pasting, and converts the error at every single read.

The session configuration's decoder already does this differently. It reads with the codec's plain-text errors and converts to Serialization once, at the public boundary. I want the handshake decoders to follow that same shape. So the internal readers, read_core, read_server_hello, read_client_hello and read_client_auth, will return DecodeResult<T>. Each field gets an explicit `auto x = r.read(); if (!x) return std::unexpected(std::move(x.error()));`. For the larger structs I fill a default-constructed message field by field. The two-field ones I build directly. A small template, as_serialization, takes a DecodeResult<T> by rvalue and maps its error through ProtocolError::serialization. Each public decoder then shrinks to building a Reader and calling as_serialization on the matching reader.

I could have kept the macro and only made it return the plain error, with a single wrap at the end. But that still leaves hidden returns and pasted names. A helper lambda per field would hide the returns just as badly. Explicit checks are longer, but a reader can follow them, and they match the existing decoder. Filling the struct member by member also drops the long positional aggregate initialisers, where swapping two fields of the same type would compile without complaint.

The behaviour to keep is subtle in one place. decode_server_hello used to receive an error from read_core that was already a ProtocolError and forward it as-is. Now read_core hands back the raw codec error, and it is wrapped exactly once at the boundary. The caller sees the same Serialization error either way, not a double wrap. Field read order has to stay exactly as it is: version, profile, gateway_random, kem_ciphertext, x25519_public_key, identity_public_key for the core, then the signature. ClientHello has its own fixed sequence. Reordering reads would silently change the wire format. Whatever the decoders do or do not check about bytes left over after the last field, I leave that as it is. Moves have to stay on the byte-vector fields so nothing extra is copied. The array32 and integer fields are copied.

Nothing outside this file should need to change, since the public signatures keep returning ProtoResult. I still need to confirm that DecodeResult is declared in a header this file already includes. It is probably the codec's own alias, given that the configuration decoder uses it. I also need to remove the `#undef` along with the macro.

Tests should check that each message round-trips through its encoder and decoder unchanged. They should also cut each encoded message short at several points, including inside the core for ServerHello, and check that the error is a Serialization error whose message is the codec's text, wrapped only once. Empty payloads belong in that set too. An equality check against ProtocolError::serialization of the expected codec message would pin all of this down.